Every write, read and erase from the main window already keeps a production record, but the window offers no way to look at those records. An operator or supervisor who wants to know what was programmed on a unit, and whether it worked, has no screen for it. We want a "Histórico…" entry in the File menu that lists the kept records, can be narrowed to one serial number, and can export what it shows to a CSV file. That way traceability does not depend on opening the store by hand.

Today AttemptRecord::Keep finishes each record and hands it to the store it gets from a helper, StoreOf. That helper sits in an anonymous namespace in the attempt-record source. It takes ctx.recordsMutex, creates the RecordStore on first use when paths.dataRoot is set, and returns null otherwise. Because it is file-local, nothing in the GUI can reach the same store, and the store is the only place the records exist. So I am exposing it as RecordStoreOf(Context&), declared in the attempt-record header with forward declarations of Context and records::RecordStore. Opening a second RecordStore from the window on the same file would risk two handles, and the lazy creation and null-without-data-folder rule already belong in that one place.

On the window side I add a "Histórico…" action named subMenuHistorico to the File menu, just before "Sair". Its slot, subMenuHistoricoClick, builds a modal HistoryDialog on RecordStoreOf(*ctx_) and execs it. The dialog has to tolerate a null store, because a context without a data folder keeps no records. The table, the serial filter edit, Refresh and ExportTo live in the dialog's own files, and that is where the filtering and CSV logic go.

The records side should also pin down a related rule. A store that cannot be opened or written, for example a folder named Registros.sqlite standing where the file should be, must only show a warning. Keep already routes a non-empty Add warning to ShowWarning. A test should confirm that the write still reports "Operação Ok" and that there is exactly one error naming the file.

The window test is end to end. It starts the simulated device, opens a firmware, clicks botConectarEGravar, and waits for the command to finish with "Operação Ok". It checks that the action exists and reads "Histórico…", then triggers it. While the modal is open, the dialog hook inspects tabelaHistorico. It expects one row, serial "1000" in column 4, and "ok" in column 7. It exports to a CSV under the test root, then types "999" into edHistoricoNS and refreshes, expecting zero rows, and finally rejects. Afterwards the CSV must have exactly two lines, the header and the write, and the write's line must contain the firmware file name. The serial filter is the main edge case: a non-matching serial must empty the table rather than be ignored.